When a program on the bridged terminal asks for a parity and then exits, that parity stays on the COM port, and the next program inherits a frame it never asked for. The parity should last only until the last program closes the terminal, after which the port goes back to the parity of its machine frame, and the console should say why the line changed. Also, the overrun count is too low, because the port only flags overruns once per poll instead of counting each one.

Today ComBridge applies whatever the terminal carries through FollowTerminal and Apply, and nothing undoes that when the terminal is closed. A parity set by one program therefore outlives it. I want a ForgetParity step that runs when the last user detaches. It puts the parity back to the frame's own parity and re-applies the line through the same FollowTerminal/Apply path, so refused speeds are still handled consistently. To make the console message explain itself, FollowTerminal and Apply take an optional why string, for example "closed, parity as its frame", which goes in front of "line …". The default stays empty so existing callers keep their wording. Inside Apply the local variable that holds the refusal text currently uses the name why, so it has to be renamed, to refusal.

Overruns are a different problem. CE_OVERRUN is one bit per ClearCommError call, so it only says that at least one overrun happened. The UART already keeps an exact count in sim::UartStats, so I remove overruns from Counters and let whoever shows the counters take that figure instead. Callers that read Counters::overruns need a look. I also move the error polling out of Read into CollectErrors, which returns early when the port is not open, when the bridge is not running, or when ClearCommError fails. That way holds is not overwritten with a zeroed status. It also lets errors be gathered elsewhere, probably before the line is re-applied.

Tests should pin down three things. First, a program sets even parity, then closes, and after the last close the port returns to the frame parity with the explained message. Second, while a second opener still holds the terminal, the parity stays. Third, a failed ClearCommError leaves holds unchanged.